Every TLS mailbox currently builds its own OpenSSL client context. Each context loads the full set of trusted authority certificates from the system bundle, which is roughly 870 KiB for Debian's 144 authorities. A process watching many TLS mailboxes therefore pays that memory once per mailbox.

Clients in the same process should share one context, so memory no longer grows with the number of TLS mailboxes. Two things must not change: verification and connection behaviour, and the rule that a change to SSL_CERT_FILE or SSL_CERT_DIR is still picked up by clients created afterwards.

Right now TlsClient::MakeContext sets up the BIO method once, if that has not happened yet. It then calls SSL_CTX_new(TLS_client_method()) and configures the result: SSL_OP_IGNORE_UNEXPECTED_EOF, peer verification, read-ahead, a TLS 1.2 minimum, and SSL_CTX_set_default_verify_paths. The context is stored in FContext, and the destructor frees it with SSL_CTX_free. Setting the default verify paths is what loads every trusted certificate into the context's store. That load is the expensive part, and each client repeats it.

My plan is to move the construction unchanged into a free function in the anonymous namespace, with the same options and the same failure path that frees the context and returns null. A process-wide accessor then hands the context out. FContext becomes a std::shared_ptr<SSL_CTX> with SSL_CTX_free as its deleter. The destructor no longer frees it explicitly, and SSL_new receives FContext.get(). OpenSSL allows many threads to create SSL objects from one SSL_CTX concurrently, provided nobody changes the context after setup. Nothing here changes it once it has been built.

The accessor keeps a weak_ptr, not a strong one. If it held a strong reference, the 870 KiB would stay in memory for the life of the process after the last TLS mailbox went away. With a weak_ptr the context lives exactly as long as some client holds it, and the next client builds a new one. A static mutex guards the weak_ptr and the record of the settings it was built under. This matters because several mailbox threads may start at the same moment, and without the lock two of them could each build a context.

The harder question is what a single shared context means when the trust configuration changes. SSL_CTX_set_default_verify_paths reads the SSL_CERT_FILE and SSL_CERT_DIR environment variables at the moment it is called. With one context per client, a change to either variable took effect for the next client. To keep that behaviour, I record both variables when the context is built and compare them on each request. I get the names from X509_get_default_cert_file_env and X509_get_default_cert_dir_env instead of hard-coding them. I hold each value as an optional<string> so that an unset variable and an empty one count as different settings. If the current settings differ from the recorded ones, I build a new context and replace the weak reference. Clients already holding the old context keep it until they finish, which matches how things work today.

I read the environment before taking the lock, and getenv is not thread-safe against setenv. That was already true of the existing call to set_default_verify_paths, so this does not make anything worse. There is one thing I do not handle: an edit to the bundle file while its path stays the same will not trigger a rebuild while any client is alive. Rebuilding on every such edit would mean watching the file, which costs more than it is worth here. The header must have FContext's declaration changed to a shared_ptr, and the other places that touch FContext still need to be checked.

Tests should pin down four things. Two clients started together must share the same SSL_CTX pointer. After every client holding the context has been destroyed, the next one must get a freshly built context. Setting, clearing, or emptying SSL_CERT_FILE between two clients must give them different contexts. Verification against a server with an untrusted certificate must still fail, while a trusted one still connects.